The simulated pen never reports an identity of its own. The print server keeps its ink totals per pen identity, so tests can't check that totals land under the right pen or that a new pen gets its own record. A test should be able to set the identity an accepted pen reports and read it back.

Today the pen module's header says the data area reports pen kind 4 and channel order 0, and nothing more. hp_check_cartridge() returns the scenario's result without writing any identity into the data area. The pen_id in the block stays whatever a test put there by hand. So the path from a cartridge check to the print server's per-pen ink records can't be exercised with a real identity, and a pen swap can't be simulated. I'll add an id to the pen scenario, with a nonzero default so an ordinary run has a real identity. I'll also add a setter next to the others and a locked getter. hp_check_cartridge() then writes the id into the data area only when the pen is accepted (cartridge_result 0) and ink_printer_info exists. Absent or rejected pens leave the old value alone.

Doing it in the cartridge check, not at scenario-set time, matches how a real pen reveals itself. An id of 0 means "no identity". The control table needs get and set entries for pen-id. The header doc should say the identity appears from hp_check_cartridge() on. Tests should pin down:
- a set/get round trip;
- that a check which ends early keeps the old identity;
- that the first print files totals under the default id;
- that a pen-power-triggered check with a new id adds a second record and leaves the first unchanged.